When the instrument connection drops, the value map keeps showing the last readings exactly as if they were live. Nothing tells the operator that the numbers are frozen, or when they were taken. The data table has a similar gap. When the instrument goes away for a while and then comes back, the row after the break looks like any other row, even though the chart breaks its curves there. Stale readings should look different and give the time they were taken. The first row after a gap should be visibly marked, both in a running test and in an archived test that is opened later.

Right now CenteredCellDelegate takes an optional AlarmTest callback and nothing more. In paint it works out the fill and text colours from the grid style. It turns an unselected alarm cell white on red and bold, draws the cell centred through DrawCell, and outlines a selected alarm cell in the alarm colour. It cannot tell a live value from one held over after the instrument is lost, and it has no way to mark a break between rows.

The delegate is the one place where both the value map and the data table paint their cells, so that is where the marking belongs. I'll give the constructor a second optional callback, MarkOf, that returns a small CellMark with three parts: a stale flag, a short note, and an after_gap flag. I prefer this to pushing colours through the model's data roles. The views already build the alarm test as a closure over their grid, so a second closure fits the same pattern. Each view then decides what counts: the value map marks only non-empty reading rows while the grid is stale, and the data table asks the model for gap text. The fixed column of the data table has no alarm test but still needs the gap line, so it gets an empty alarm test plus the same gap closure.

In paint, a stale cell keeps the selection colour when selected. Otherwise it takes a muted fill, with a separate shade if it is also in alarm, and it always gets the stale text colour. The note is drawn small, no smaller than 6 points, along the bottom of the cell. It is drawn only if the cell is tall enough for the main line plus two note lines, and it is fitted to the column width so it never spills over. Empty cells get no note. A cell after a gap gets a 2-pixel line along its top, matching where the chart curves break. In column 1, the time column, its text also takes the gap colour unless the cell is selected.

Tests should pin down that an opened archived test marks the reading after an instrument loss, with the tooltip, as the running test did. The other tests in this change also show the data table starting with only its headings row and no pre-made empty rows, so the existing row-count checks and the export line count have to follow that.